When an error box is on screen and the user connects again before closing it, dismissing the box knocks the new connection back to the disconnected state. The box's follow-up should reset only the connection it reported on, and leave a newer connection running.

Today cError::ShowError shows a modal message. Once the user dismisses it, the function calls m_owner->ResetToDisconnected() without any check. That happens on the invalid-positive-code path, and again at the end whenever kind.resetToDisconnected is set. While the box is open, the event loop probably keeps running, so a connect can begin in the meantime. When the box then closes, that fresh session gets torn down. The reset has no way to know that the state it is meant to undo has already been replaced.

I'll give the owner a connection counter, m_connectionNumber. ThreadCall increments it when code 10000 begins a connection. ShowError records ConnectionNumber() before it shows the dialog and resets only if the number hasn't changed afterward. A generation counter works better than checking a connected flag. A flag cannot tell the old session apart from a new one that has also reached the connected state. I'm leaving TerminateApplication unconditional, because ending the program should still happen.

Tests should check two things. If a connection starts while the box is open, ResetToDisconnected is not called. If nothing starts, it is called as before. Both the positive-code path and the kind path need this coverage.